The simulator's PICL server drops a whole client connection whenever one frame is bad. That includes unparsable JSON, a JSON array, an empty frame, a request list of the wrong type, or an entry missing a member. One bad message should cost only that message: log why it was refused and keep serving the client's later frames. A message is still refused whole, never half served. Separately, the server never checks that a frame starts with the PICL magic, so garbage with a plausible length is read as a frame. A broken header must still end the connection.

Today `Receive` cuts the input into frames. It reads the 32-bit length at bytes 16 to 19 and drops the client if that length is 0 or above `PICLMaxTextLength`. Nothing checks the bytes before the length. `HandleFrame` then imports the frame as JSON and passes it to `HandleMessage`. If either step fails, it drops the client with a single generic reason: "sent something that is not a well-formed PICL request". `HandleMessage` returns false in two cases. One is a request list that `ListLength` reports as -2 (not a list). The other is a list whose entry count differs from what the protocol readers returned. Every content error therefore ends the connection, and the reason never says which error it was.

The split I want follows from what each error leaves behind. While the header is intact, the length says exactly where the next frame starts, so a bad text can simply be skipped. A header without the magic, or one that announces more than the maximum, gives no reliable boundary. For those, dropping the client is the only sound response. So `Receive` gains a `memcmp` against `PICLFrameMagic` before the length is read. The oversized-length drop stays, and its reason now states both the announced size and the limit. The zero-length check moves out of `Receive`. An empty frame has a perfectly good boundary, so it becomes a content problem handled in `HandleFrame`. I can recognise it there because the frame string is exactly `PICLFrameHeaderSize` long.

`HandleFrame` then builds a problem string instead of dropping. The cases are an empty frame, a text that does not import as a JSON object, and a malformed message whose detail comes from `HandleMessage`. It reports the problem through `output_.Error` with the client id. It still returns `!client.dropped` under `lock_`, so handling can stop if a drop happens elsewhere. To supply the detail, `HandleMessage` takes a `std::string* problem`. I could keep the four `ListLength` calls and the combined -2 test, but then the message could not name the offending list. Instead I loop over the four list names first and report the first one that is not a list. The count-mismatch branch gets its own text about an entry lacking a member or having one of the wrong kind. Both checks run before any answer is produced. That is what keeps a message refused whole: a good subscribe list next to a bad set list must not be answered.

The header declaration of `HandleMessage` changes to match, with a note on what false means. The class comment also has to stop saying that a malformed request drops its client. It should describe the new split: a bad frame is dropped and logged, while a broken header or overflowing output still drops the client.

Existing tests probably build frames with a filler of `0x5A` bytes in place of the magic. Those tests pass today only because nothing checks the magic. `RawFrame` must now write the real `PICLFrameMagic`, and any other test-made header needs the same check.

The test should replace "drops a client that sends garbage" with a table of bad texts. For each, it sends the bad frame and a good subscribe frame in one write. It then asserts that the good one is answered, that its answer is the only one, and that the log contains the expected reason. Cases to include: broken JSON, a JSON array, an empty frame, a list given as a string, a non-object entry, a numeric GUID, a GUID without a colon, a set without a value, and a good list beside a bad one. A separate test should confirm that a header without the magic still ends the connection.